When the server starts from a saved store snapshot, each named time zone an appointment uses is built again by loading it from the system's time zone data. That costs more than the refresh the snapshot exists to make cheap. The wanted outcome is that a restart in the same time environment rebuilds these zones from rules kept in the snapshot. The system zone data should be touched only when a time falls outside what those rules answer, and the offsets must stay exactly the same.

Today IcalTimeZone always holds a live icaltimezone in zone_. Rules() lazily derives ZoneRules from icaltimezone_get_component(zone_), and ExactOffset falls back to libical for anything the rules do not answer. So every zone, even one whose rules could be written down, needs libical's zone loaded up front. For a built-in zone that means reading the system zone data. I want a second constructor that takes the Observance parts directly and a callback that produces the icaltimezone only on demand. rules_ is filled immediately and rulesRead_ is set true. zone_ becomes mutable and stays nullptr until a private Zone() accessor runs the fetch once and drops it. A lazy callback is better than passing a pointer eagerly, because the whole point is to avoid the load. Rules() moves to the public side so the snapshot writer can store the parts.

Edge cases: the fetch may return nullptr if the name is no longer in the zone data. libical treats a null zone as UTC, so ExactOffset still answers. Zones built this way are never owned, so the destructor must not free them. The snapshot code needs to write and read Observances with bounds checks. ZoneCache::FromOrigin needs to accept kept parts. A test should build Berlin from its parts, compare offsets and UtcFromWall across a gap with a loaded zone, and assert that the fetch runs zero times inside the rules' years and exactly once beyond them.